The font chooser's family list has two problems. A family made by more than one foundry shows up several times, with the foundry in brackets, for example "C059 [urw]". Symbol and dingbat fonts such as Standard Symbols PS and D050000L also appear, because they claim Latin even though they draw pictures in place of letters. The list should offer each family once, under its plain name, and leave out fonts that cannot actually write Latin letters and digits.

Today OfferedFamilies walks QFontDatabase::families(QFontDatabase::Latin) and keeps every family that is not private and is smoothly scalable. Qt reports a family that exists under several foundries with the foundry appended ("C059 [urw]", "URW Gothic [UKWN]"), so the list shows duplicates and carries foundry tags. The Latin filter also trusts what each font declares, and symbol and dingbat fonts declare Latin while mapping pictures onto the letter codes.

I'll strip a trailing " [foundry]" from the name only when the name ends in ']' and the " [" sits after the start. Names without a foundry stay as they are. I'll then add the stripped name only if it is not already present, comparing without regard to case. The plain name is also what the show's font lookup should resolve, so the name the user picks works back as a font. For the Latin check, the writingSystems claim alone is not enough. I'll reject anything that also claims the Symbol writing system. Then I'll load a QRawFont from the family and require that it supports every ASCII letter and digit. An invalid raw font means the family is rejected. This needs the QRawFont include, and the header comment should describe the new rule.

Tests should pin down several things. Each offered family appears exactly once, none contains " [", and none claims Symbol. With the URW fonts installed, C059 and Nimbus Sans each appear once, and Standard Symbols PS and D050000L are absent. Presetting "C059" selects that entry. The foundry stripping should also be checked directly on a few names.